Song code calls now leave extra unused stack room above the code's frame, so stray writes past the frame cannot reach the engine's data. That extra room must not break harmless song code when the process runs with a small stack limit. Running songprobe's "info --run-code" on a song whose Initialize calls a host function should still finish normally, report the song's length and print no error, even with a tight stack limit.

The new call layout puts the code's return address and argument slots first, adds a pad when the slot count is odd, and then leaves a gap (MORVANDELISK_CALL_CODE_GAP) before the call's frame. All of this is stack the main thread must now supply. On Linux the main thread's stack grows on demand only up to the soft limit. So if the gap, or the stack a host function needs below it, is too large, a process started under a small `ulimit -s` could fault in code that does nothing wrong. The existing SongProbe tests always run with the default limit, so they would not catch this.

I will add a test that writes a song whose code does `hostcall HOSTGETSAMPLERATE` and then `ret 16`, and runs it at limits of 1024 and 2048 (ulimit counts KiB). I use `/bin/sh -c "ulimit -s N && exec ..."` with SONGPROBE_PATH and the song path passed as `$0` and `$1`. That way the limit is in place before the tool starts, so it governs the main thread's stack from exec on. Using SCOPED_TRACE tells me which limit failed. The test should check three things: exit status 0, a "length: " line in the output, and no "songprobe:" error prefix. Assembling the song needs nasm, so the test requires that tool, and it removes its working directory at the end.